`stelvane info` prints muscle and head names exactly as they are stored in the file. A name with an escape sequence can recolour the operator's terminal, and a tab breaks the table. An accented name also shifts its columns out of line. Names should print visibly and harmlessly, with columns aligned by displayed character.

Today the info listing writes each muscle and head name straight to the output and pads the name column by byte count. That is why an ESC sequence in a muscle name reaches the terminal as live control codes, and a tab in a head name pushes the later columns out of place. A multi-byte UTF-8 name like "café" is counted as five bytes, so it gets one space too few of padding. I want control bytes shown as a visible escape, \x1b for ESC and \x09 for tab. Printable UTF-8 passes through unchanged. Width is then measured on the shown text in code points, not bytes.

I could strip control characters instead, but that hides what is really in the file, and info exists to describe the file faithfully. The escaped text is longer, so padding has to use the shown width. The test builds a file with an escaped muscle name and two heads, "café" and "tab\there". It checks the exact rows, checks that the escapes appear as visible text, and checks that no raw ESC byte reaches stdout.